FFT planning in the plug-in can crash or corrupt memory when something else in the same process plans with FFTW at the same moment. That something can be the host, another plug-in, or this plug-in's other format build. Our own lock only keeps our threads apart. Planning and plan destruction need to be serialised for every FFTW user in the process, so that loading our plug-in beside others stays stable.

Today getPlans makes one plan per size, keeps it in a static cache, and holds plannerLock while it does so. The comment on that lock assumes that serialising our own planning is enough. It is not. libfftw3f is shared by the whole process, and its planner keeps global state, such as wisdom and twiddle tables, without locking it. Any other user that plans or destroys a plan at the same time as us can corrupt the heap. Our other plug-in format is a separate library with its own statics, so it even has its own copy of our mutex. No lock we own can fix this. FFTW provides fftwf_make_planner_thread_safe, which installs one process-wide lock around planning and destruction for all users. I call it from a namespace-scope static initialiser so it runs when the library loads, before any instance of ours plans. It has to come from libfftw3f_threads, so the link setup probably needs a look. In the OpenMP build the hooks do nothing.

There is one edge case. A user already inside the planner when the hooks are installed entered without the lock, so that one planning is not covered. I keep our mutex, now named cacheLock, because it still guards the cache map. FFTW's lock is taken inside it. A test should plan many sizes from several threads while a second FFTW user plans at the same time, and check for no crash and for the same plan pointers coming back for each size.